When a folder stops being watched, its history stays inside the container and nothing ever shows or removes it. Users cannot see which stored histories no longer belong to a watched folder, how much disk each history takes, or delete one they no longer want. A watched folder that is moved or renamed also loses its past, because the history is tied to the old path. I want leftover histories to be listable with their sizes and deletable. A watched root's history should follow it to a new path, and a removal or move cut short must never leave a broken history behind.

Right now the container knows a root's history only through `history()`, which opens or creates the store under `path_ + "/history"`, named by `historyName(root)` (the header calls it a hash of the root's path). Nothing goes the other way, from the folder of stores back to the roots. So once a root is unwatched, its store sits there untouched. A root whose path changes gets a new empty store under a new name, while the old one is left orphaned.

I plan to add container-level primitives that a keeper layer can build listing, forgetting and moving on. `store(root)` gives the path formula one name so callers can compare stores against watched roots. `stores()` walks the history folder and keeps only non-hidden directory entries that end in ".git" and are not symlinks. For each it reads the root recorded in the store's config through `History::recordedRoot`, falling back to an empty string when the config cannot say. The results are sorted by root. If the history folder does not exist, the result is an empty list, not an error. Any other listing failure is reported.

Deletion is where care matters. A plain `remove_all` on the store, cut short by a crash, would leave part of a repository at exactly the name `history()` looks for, and the next open would find damage. So `removeStore` first renames the store to a hidden name with the `.tarvine-removing-` prefix in the same folder. It syncs the folder so the rename is on disk, and only then removes the aside copy. Before renaming, it clears any earlier aside of the same name, because otherwise the rename could fail. Hidden names are already skipped by `stores()`, so a half-removed store never looks like a history. `removeLeftovers()` sweeps those prefixed entries later and ignores errors, since the next sweep tries again. Both removal functions are meant to run under the container lock.

For moving, `moveStore(from, to)` renames one store onto the other's name and syncs the folder. If `from` has no store, it succeeds and does nothing. That covers a root that never had a history, and also a move that was interrupted after the rename and is now being taken up again. If `to` already has a store, it refuses and points the user to listing the orphans and forgetting that one first. I will not merge two histories. The recorded root inside the config also has to be rewritten after a move. I expect the keeper to do that through `History::recordPlace`, though the keeper side still needs a look.

`bytesOnDisk` sums `st_blocks * 512` from `lstat`, starting with the folder itself and then walking it recursively without following links. A file with more than one link is counted once per device and inode, and directories are left out of that deduplication. Unreadable entries count as nothing, and an iteration error simply ends the walk, which is acceptable for a size shown in a listing. I need to confirm that `<algorithm>` and the stat headers are already included here. The new includes only cover `<set>`, `<utility>` and the durable-sync header.

Tests should pin down several behaviours. `stores()` ignores hidden entries, non-".git" names and symlinks, and returns an empty root for a store whose config lacks the key. After `removeStore`, neither the store nor its aside copy remains, and a stale aside is cleared first. `removeLeftovers` deletes prefixed entries and leaves everything else alone. `moveStore` refuses when the target exists, succeeds as a no-op when the source is missing, and otherwise leaves the store readable under the new name. `bytesOnDisk` counts a hard-linked file once.